Builds that expand the built-in table into per-row statements have become slow to compile. This hits the test that checks the script header against the table, the shared builtin_stubs fixture, and slot_of. Each should compile quickly with no change in behaviour.

Today the header-order test builds its expected list with a table.push_back(#name) statement per ZAV_BUILTINS row. builtin_stubs does a string concatenation per row with an n++ counter, and slot_of emits an if/return per row. As the table grows, each expansion produces one statement or expression per built-in. The fix is for each place to expand the X-macro into a plain static constexpr array of name literals, then use an ordinary loop or an iterator-range constructor. For slot_of, kDocs already holds the names in the same order, so I can move slot_of below it and search that array instead of expanding the macro again.

The results have to stay identical. Names must keep table order, and slot numbers must match row indices, counting from 0. slot_of must still return -1 for an unknown name. I need <iterator> for std::begin, std::end and std::size. The existing EXPECT_EQ against the declared header list still pins the order. Stubs and slot lookups are probably covered by the tests that call them.